When the desktop has no portal that offers global shortcuts, for example when the session bus starts a portal with no backend, binding the recorder's shortcuts gives the user no clear explanation. Each shortcut that has a key should fail with one plain reason. Shortcuts with no key should not fail. The settings dialog can then show that reason with the command line to bind instead, so users still have a way to trigger recording.

The portal shortcut tests run against a test portal started with --portal. There is no coverage for a desktop without one, where the bus may auto-start a portal that has no global-shortcuts backend. In that case the bind probably fails in an opaque way, or never answers, instead of giving a reason the dialog can show. I want PortalGlobalShortcuts to report one fixed, user-facing message per shortcut that has a key sequence. It should also expose that message as an unavailable reason once the failure is known, so the dialog can add the command-line fallback. Before any bind the reason must be nullopt, because availability is only known after trying. A shortcut with an empty QKeySequence has nothing to bind, so its result stays nullopt rather than carrying the error.

The test should skip when TestPortal().available(), since it describes the plain desktop. It uses defaultShortcuts() plus one keyless entry and checks the exact binding list for save-clip, start-stop and the keyless entry. It also checks the reason before and after binding. The dialog code that reads this reason probably needs a look as well.